When several registered vehicles share one IP address, as on a simulation host running UAV1 to UAV6, they do not reliably all get a TCP link to the station. Another program on the same host can hold idle connections up to the per-address limit. The station then keeps room for only one registered vehicle's connection from that address, so the others get refused or push each other out. Every registered vehicle on a shared address should keep its own working link. The other program should still be held to the usual per-address allowance.

Today rebuildRegisteredAddresses fills an unordered_set of addresses from the sources that have one. In tcpReceiveLoop, fromRegisteredAddress only asks whether a new peer's address is in that set. admitTcpConnection therefore gets a yes/no: "this address belongs to a registered vehicle." The per-address cap it applies is still kMaxTcpConnectionsPerAddress, whether one vehicle or six are registered at the address. The existing test covers a single registered vehicle getting a slot while idle connections fill every slot. That case works, because one extra connection is all it needs.

With six vehicles on one address, the bool loses the count. Probably the first vehicle's connection gets in by displacing an idle one. Each later vehicle then meets an address that is already at its cap and is refused, or pushes out a sibling vehicle rather than the other program's idle connection. I can't tell which without rereading admitTcpConnection, but either way the links don't all survive.

My approach is to count registered vehicles per address and let each one widen that address's bound by one. I'll make registeredAddresses_ an unordered_map from address to count, swap the header include from unordered_set to unordered_map, and increment the count per source in rebuildRegisteredAddresses. I'll also replace the lambda with vehiclesAt, which returns the count, or 0 for unknown addresses, under sourceMutex_. I could instead exempt registered addresses from the per-address cap entirely, but then another program on a vehicle host could take any number of slots. That defeats the cap. Counting widens the bound exactly as far as the registered vehicles need.

admitTcpConnection takes its third argument as a bool today. It has to change to take the count. It then uses the count twice: as the condition for the reserved-slot behaviour (nonzero), and as an addition to the per-address limit when deciding whether to accept or whom to evict. I still need to check how it chooses the victim. When a vehicle from the shared address arrives, an idle connection of the other program must be closed, not another vehicle's established link. Edge cases: two sources registered at the same address must count twice, and a source without an address must not count at all.

The test registers UAV1 to UAV6 at 127.0.9.1. The other program opens twice as many connections from that address. Before any vehicle shows up, the station must hold exactly kMaxTcpConnectionsPerAddress plus six of them. So the widened bound applies to the address even while the vehicles are away, and the other program holds that many. Then each vehicle connects and sends a state, and each state must arrive, one per vehicle in order. Afterwards the other program must be down to exactly the per-address allowance. A second round of states with stamp 2 must arrive for all six, and every vehicle socket must still be connected. Finally the other program's descriptors are closed.